In results.txt, a row whose callsign is written in non-Latin letters, such as a Cyrillic call, loses its column alignment. The score columns for that row sit further left than those for ASCII calls, so the table looks broken. Every row should keep its columns, whatever script the call is written in. A CALLSIGN: field may hold any text.

Right now ResultsText writes the call and then pads it to 13 columns with blanks, using log.call.size(). size() counts bytes. A UTF-8 Cyrillic letter takes two bytes, so a call like "Р1АА" counts as 7 instead of 4 and gets three fewer blanks. Every later field in that row shifts left. The fix is to count characters: I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10, and pad by that number. I'm not pulling in a locale or a wide-string conversion, because a byte-mask count is simple and doesn't depend on the environment. It treats each code point as one column. That is fine for alphabetic scripts, though combining marks or wide CJK glyphs would still be off. Calls of 13 characters or more still get no padding, as before. I'll need std::count_if, so <algorithm> probably needs to be included.

The test builds two one-QSO logs, one from R1AA and one from a Cyrillic call. It runs Judge with min_logs set to 0 and renders ResultsText. Then it measures the blanks between each call and the claimed score that follows it. The two gaps must be equal. If either call is missing from the text, the test should fail with a clear message rather than crash.